Case-insensitive comparisons of folder names, sentence IDs and similar text are hand-rolled in several places, each a little differently and some going through locale-aware character functions. We want one shared ASCII-only rule, so these comparisons behave the same everywhere, whatever the locale.

In this file, SetSharedFolder decides whether the shared folder changed by lowering both strings with a local Lower helper. That helper folds only A–Z, so it is already ASCII-only, but it copies both strings just to compare them. Other places do the same job their own way. The sentence-ID check uses a lambda built on std::toupper, and the key-expression parser uppercases with std::toupper too. Those calls depend on the C locale, so results can change with the environment. I'd rather call one shared ASCII helper from platform/Ascii.h, EqualNoCaseAscii, than keep per-file copies or switch everything to std::tolower.

Once the call changes, Lower has no other use I know of here, so I drop it, though I should check first. The behaviour in SetSharedFolder stays the same. The stored folder is replaced only when the new one differs in more than ASCII letter case, and bytes outside A–Z must still compare exactly. A test should pin down that "C:\Data" and "c:\data" leave m_sharedFolder untouched, that a real difference replaces it, and that strings of different lengths never compare equal.